The framework's Bundle header does two unrelated jobs. It is the process-wide table of loaded bundles, and it is also where the host finds its resource folder on disk. The framework layer should hold only the bundle table. Finding resources belongs to the host, and the search behaviour must stay exactly as it is.

Today Bundle.h declares three helpers beside the Bundle class: resourceSearchPath, findResourceFolder and currentExecutablePath. They are implemented in Bundle.cpp with stat, std::filesystem and /proc/self/exe. The search order is:
- the --resources option,
- a non-empty $VANTOR_RESOURCES,
- ../share/vantor beside the executable,
- the build tree's resources folder.

Empty entries are skipped. findResourceFolder returns the first folder in which anything named fileName exists, so a folder or a broken file still stops the search. None of this is about bundles. It only drags <vector>, <sys/stat.h> and <filesystem> into the framework. I'll move these helpers out to a host-side resources module, probably host/Resources, and update the header comment to point there. Bundle.h keeps only <string>, and Bundle.cpp drops stat and filesystem.

While I'm in Bundle.cpp I'll rename the anonymous-namespace LoadedBundles() to loadedBundles(), to match the lowerCamel naming of the rest of the file. The callers that reach these helpers through Bundle.h, probably the host's startup code and any tests, need a look so they include the new header instead. Tests should still pin down the search order, the omission of empty or unset entries, the share/vantor path derived from the executable's grandparent, and that an existing non-file entry ends the search.